The status log clips any line longer than its width at the right edge. Advice such as the doctor's ends with the command that fixes things, so users never see that command. Long log lines should wrap onto as many rows as they need. Each entry should still stay one line of the log.

In BuildControls every list, the status log included, gets setUniformItemSizes(true) and ElideNone, so it behaves like a list box. Every item is assumed to be one row high, and a long line is simply cut off at the edge. The log needs rows of different heights, so it can't keep uniform sizes. I'll give status_log_ its own item delegate that wraps text at spaces, reports a taller sizeHint, and indents the continuation rows so you can see where one entry ends. Other lists keep uniform sizes. I'm wrapping only in the drawing, not splitting the text into several items. That way the items the program adds and deletes, and the ones tests read, stay the lines as written.

The width should leave out the vertical scroll bar whether or not it's showing, so rows don't reflow when it appears. Edge cases are an empty string, a line of only spaces (kept as is), embedded line feeds, a single word wider than the row (cut into pieces that all fit, with nothing lost), and a zero width. Tests should check those cases and that indented rows hold less.